In the user administration, a user whose stored level is outside what the level box offers ("0" to "9") shows no level. Committing an edit of such a user silently sets the level to 0, which is the administrator level. A new user with no level chosen also becomes administrator. Nobody should get administrator rights unasked. An edited user should keep the stored level, and a new user without a level should be refused with a message.

Right now BtnCommitClick computes the level as 0 whenever CBLevel->currentIndex() is negative. It then writes that level into the existing user found by FindByIdent, and probably into a new user too. Edit a user stored with level 12: the combo shows nothing, and the commit quietly makes that user an administrator. I could try to make the combo always show something, for example by adding the odd level as an extra entry. That leaves the new-user case open, though, and changes what the box offers. Simpler: treat "nothing chosen" as its own state.

So I track whether a level is chosen. For an existing user (ident not empty) I still apply the name and password but skip the UserLevel assignment. For a new user (empty ident) with no level I show a message asking for the user level and return before anything is added. A test should edit a level-12 user, check that CBLevel shows index -1, change the name, and verify the level stays 12. A new user with index -1 must be refused with a "Benutzerebene" message. After picking "5", the new user must be added with level 5.